When a background thread for a name lookup cannot be started, the lookup cache goes wrong. It counts a worker that never exists and leaves queued names pending forever. A failed spawn should be handled instead: names waiting with no worker should fail promptly rather than hang.

Today a lookup request inserts an empty Entry, pushes the key onto m_state->queue and, while fewer than kLookupThreads are running, increments m_state->threads and then starts a detached thread running serve. If std::thread throws std::system_error, the exception escapes with the count already raised. The cache then believes a worker exists, and the queued key stays Pending with nothing to serve it. I move the increment after a successful detach and catch std::system_error. If another worker is running, it drains the queue anyway, so returning Pending is still right. If none is running, every waiting key, not only the current one, needs a Failed entry with expiry now + kFailedLifetime. Then I clear the queue and return Failed, so callers see a normal failure that expires like any other.

A test should make thread creation fail while no worker runs. The caller should get Failed, and the queued names should read as Failed, not Pending.